Today, pressing "Always" on a permission request Claude Code raises makes Halvane invent and store a broad rule of its own, such as Bash(git:*). Claude Code already suggests a precise rule, for example `git status *`. "Always" should approve the request and hand back exactly Claude Code's suggestion, so that Claude Code remembers it in the place it chose. Halvane should not keep a rule copy of its own.

Right now the expanded view's "Always" on a permissionRequest approves and then records a pattern in the store. The old test expects allowPatterns() to become Bash(git:*), which is a rule derived from the command's first word. That is coarser than what Claude Code offers. It also duplicates state: Claude Code has its own permission system with destinations like localSettings or session, and it already sends its permission suggestions with the request. The better path is to carry those suggestions on the HookEvent (permissionSuggestions) and return them unchanged in the decision's updatedPermissions, then let Claude Code persist the rule. Rebuilding Halvane's own rule from the suggestion is not needed, because the relay can probably pass the JSON straight through into hookSpecificOutput.

Some parts have to change together. The prompt card should offer the remember button on Claude Code's own request only when there is a suggestion. With no suggestion or an empty array, the row is only "Approve" and "Deny". The tooltip should describe what the suggestion does. The relay has to answer in the PermissionRequest form. In this view test I build a permissionRequest event that carries a Bash addRules suggestion, then press Always. I check three things: the answer approves, updatedPermissions equals the suggestion string byte for byte, and the store's allowPatterns stays empty.